The spectrum dialog's wait-on-a-silent-meter checks press Close, Esc or the close box only as the meter takes a tuning, in the settle pause or on a slow line. Nothing covers a press that lands as a point is drawn at the family's normal rate, between two exchanges, where the window gets to paint. That press should be held the same way: on a healthy meter the sweep completes and the dialog stays, and on a meter that falls silent at the next tuning the dialog ends once it says what it waits for. The DV8 family needs this check, over a longer sweep of its own.

Today `ExpectAPressDuringASweepWaitsForTheMetersSilence` fills a `cvtest::TransferUnderPress` with a single line: `pressAfter` and `atLine`, with defaults "*FR" and 5. The shared check uses that same line for two things. It is where the press is made, and it is where the stopped meter's fault is placed, because `failPrefix` and `failAtLine` are copied from it. So the press always meets the meter at the very line where it falls silent. To press as the meter answers the fifth level query and have it go quiet only at the next tuning, the check needs a silent point that can differ from the press point. The shared `TransferUnderPress` now has `silentAt` and `silentAtLine`, and it falls back to the press line when `silentAt` is empty. I pass both through as new trailing parameters. The defaults are "" and 1, so existing callers keep their current behaviour.

On top of that I add a small wrapper, `ExpectAPressAsAPointIsDrawnWaitsForTheMetersSilence`. It presses after the fifth "*?LV" and makes the meter silent at the sixth "*FR". I use a wrapper rather than having each family spell out the arguments, because the pairing of "press at the fifth level query" with "silent at the following tuning" is the meaning of this scenario. The fifth level query is followed by the sixth tuning, which the pairing assumes.

The other edge case is sweep length. `Fresh` currently types a fixed "1175" into FinalFreqEdit. That gives a handful of points from the family's first frequency, which probably suits families stepping in MHz. DV8 starts at 48 MHz and steps by 0.05 MHz, so typing 1175 there would not give a short sweep. I turn the final frequency into a member `finalFreq` with a default of "1175`, and `Fresh` types that. A family fixture can set it in its constructor; DV8 uses "49", which gives 21 points. That keeps `Fresh`'s signature unchanged for its current callers.

The test I want is a DV8 fixture derived from `SpectrumWaitOnSim`, making the DV8 spectrum dialog with `finalFreq` set to "49". It should run the new wrapper and confirm two things. On a healthy meter, all three presses together leave the sweep complete and the dialog on screen. On a meter stopped at the sixth tuning, the press is held through the answers and acts once the dialog announces the wait. The comments on the sweep-press helper and on `Fresh` need updating to describe the separate silent line and the configurable end frequency.